Tab on the weather pages should move through each page's controls in reading order: rows from the top, each row from the left. Nothing checks this today. The order is patched up by a reordering pass after all widgets exist, which is more machinery than the job needs. I want every page checked so that Tab visits its own controls in that order, with the after-the-fact reordering gone from the dialog-building code.

Right now CreateControls builds one widget per template control and ties labels to their inputs through NearestLabel. Then it hands the whole made list to SetVisualTabOrder. That helper drops NoFocus widgets and stable-sorts by template y. It groups a control into the current row when its vertical middle (y + cy/2) falls before the bottom of the row's first control, sorts each row by x, and chains the result with QWidget::setTabOrder. Qt already builds the focus chain in the order widgets are created. If the controls are put in reading order before they are created, this second pass only repeats work. I plan to do that ordering where the controls are created, which I still need to confirm. So I am deleting SetVisualTabOrder and the algorithm include it alone needed. The label-buddy loop stays as it is.

The risk is a page whose template order is not reading order. Nothing in this file would correct that any more, so a test must catch it. For every page it walks nextInFocusChain from the page window and keeps only direct children that have TabFocus. It compares each pair of neighbours. If the next control's centre lies within the previous one's top and bottom, it counts as the same row and must sit further right. Otherwise it must start lower. A failure reports the page caption and the index of the control that breaks the order.